The UI script runner that drives the main window and takes pictures cannot exercise windows that open a file, such as a payroll register import. It also cannot show a payroll run's summary, because `report` always pictures the first page of the last preview's document, and the summary is on its last page. I want scripts to be able to name a file, kept beside the script, that the next open-file chooser answers with. I also want `report PICTURE last` to picture the last page instead of the first. Until then the import path and the summary page cannot be covered by scripted screenshots.

Today the runner builds an `AppContext` with a `chooseFile` that always returns an empty string. For opening files it sets nothing of its own, so any window that asks to open a file gets nothing useful. The `Script` class only knows open, main, menu, type, press, expect, window, report, close and move. `report` prints the preview's document to a PDF in the scratch folder and loads it with `QPdfDocument`. It then renders page 0 at `kReportDpi` and saves the printed part. Nothing lets a script reach a later page. The payroll run now prints every employee's report followed by the summary as one document, so the summary sits on the last page.

For choosing a file, I want the answer to be a file beside the script rather than one in the scratch folder or the program folder. Scripts are written with their data next to them, and it keeps paths short. So `Script` needs the script's folder, which is `QFileInfo(scriptPath).absolutePath()`. The choice has to reach the context's `chooseOpenFile` callback, which is built in `Run` before the script exists. The simplest link is a `QString chosen` local to `Run`. The lambda captures it by reference and `Script` holds a reference to it. Both live for the whole run, so the reference stays valid.

The answer should be used once. If it stuck, a later unrelated open would silently get the same file. The lambda therefore returns `std::exchange(chosen, {})`, and any later open gets an empty string, which a window presumably treats as cancelled. I handle `choose` before the check that a window is open. A script has to pick the file before the command that triggers the chooser, and that may happen before any window exists, for example through `menu`. A typo in the file name should fail loudly at the `choose` line, not later as a puzzling empty import. So I check `QFileInfo::isFile` and call `Fail` with the full path.

For the report, the script already splits a line into command, name and text. The second word after `report` is the free text, so `report PICTURE last` fits with no change to parsing. I pass `text == "last"` as a flag. Any other trailing text still means the first page, which keeps existing scripts unchanged. The page index becomes `pageCount() - 1` when the flag is set, and 0 otherwise. It is used for both `pagePointSize` and `render`, so the size and the picture match even if pages differ. The existing guard against a document with fewer than one page still covers the last-page case, because one page makes both choices page 0. I considered a general page number instead of "last". The summary's position depends on how many employees are typed, though, so "last" is what a script can state stably.

Besides the code, the comment at the top that lists the commands needs the new `choose` line and the `last` form of `report`. `<QFileInfo>` and `<utility>` need including.

For testing, a script that types staff, chooses a register file beside it, imports and pictures the window should show the imported rows. A second open afterwards should get nothing. A `choose` naming a missing file should stop with "no file" and the path. `report X last` after a multi-page payroll print should picture the summary, while plain `report X` still pictures the first employee's page.